Every place that turns a choice-list index into text (the CSV export, the measurement printout, the JSON output) has to give the list's entry count and whether it is bilingual by hand, e.g. 12 for flow units or 10 for totalizer units. These literals repeat across files and can drift from the lists themselves. Callers should only have to name the list, and the list's own size should be used.

Right now the CSV formatter's listFields takes a ChoiceList plus a count. It loops over that many entries and calls choiceText with the count and a bilingual flag that is always true. The constructor passes 12, 10, 2 and 2 for flow units, totalizer units, fault states and auto/manual. The same numbers are repeated in the printer's choice helper, with bilingual false for ListTotalizerSign. They are also in a table of measurement lists somewhere else. If the size of a list changes, each of these has to be found and fixed, and a wrong count either cuts entries off or reads past the end.

The lang side is gaining lang::listCount and a lang::choiceText that takes just the list, index and language. So I drop the count parameter from listFields, loop up to lang::listCount(list), and let the lookup handle bilingual itself. The language mapping (1 stays 1, anything else becomes 0) and the empty string for a null text stay as they are. The four calls in the constructor just stop passing counts. A test should check that each exported column list has the same entries as before, in both languages. That means 12 flow units and 10 totalizer units, and a CSV header and rows that match the current output exactly.